On Windows, command-line arguments that contain characters outside the current ANSI code page reach ostrelle-calc already mangled. They arrive as look-alike letters or as '?', so the tool parses text the user never typed. Arguments should reach the parser exactly as typed, in UTF-8, on Windows just as elsewhere. Behaviour on other platforms should not change.

Today main takes char** argv, turns argv+1..argc into a vector of strings and hands it to cli::ParseCommandLine, all inside a try block. On Windows, the C runtime builds that char** from the wide command line through the ANSI code page. Any character the code page lacks is best-fit mapped or becomes '?' before my code ever sees it, and nothing done afterwards can recover it. One way to get the real text is to use wmain, which receives wchar_t** in UTF-16, and convert that to UTF-8 myself. The Windows console streams probably need matching setup so that UTF-8 output displays correctly. I expect both of these pieces to live in a small Windows-only helper header. That header still has to be written, and it needs to skip argv[0] the same way the POSIX path does.

To avoid duplicating the try/catch and the flush check, I'll pull the body out into a RunProgram that takes the argument vector. I'll also move the sync_with_stdio and cin.tie calls into a shared function. Then each entry point is just a thin shim. wmain needs extern "C" linkage, and the build likely needs -municode under MinGW. A test should pass a non-ASCII argument, for example one with a character outside the code page, and check that it parses unchanged. It should also cover the case of zero arguments.